When the service health check answers 200 with a body that is not valid JSON, the online gate's behaviour is not pinned down. It should count as a single ordinary failure, without taking the service down or breaking the retry schedule, so garbled replies never pass as healthy.

The gate already has coverage for ping asking the health endpoint without token or retry, and for two failures in a row taking the service down. What nothing checks is a 200 whose body cannot be parsed, such as a truncated object. A status-only check would read that as success, and a parse error escaping the probe could leave the gate stuck checking. I want it treated exactly like a failed request.

The test sets ping as the probe and routes GET /api/health to a raw 200 with the unterminated JSON. After attach, it waits until a period exists and checking is false. Then failures must be 1 and down must stay false, since one failure is below the two that trip it. The period should be 5000 milliseconds, and refused() should be false, which probably means no unrouted request was made. The sync debounce timings elsewhere are probably being widened at the same time, most likely so that test is less sensitive to scheduling.